The benchmark that compares our sorted-JSON output against other libraries has no simdjson baseline, so we cannot tell how we stand against the fastest parser people will ask about. The existing baselines also have flaws. Their string escaping appends one byte at a time, which makes them look slower than they need to be. Doubles with integral values are written without a decimal point, so they read back as integers and the outputs stop being comparable. I want a simdjson baseline that produces the same sorted output, with fair escaping and number writing across all the baselines.

Right now this file has two baselines, boost_json_sorted and rapidjson_sorted. Boost's output goes through hand-written helpers. write_escaped walks the string and appends one character per iteration, escaping quote and backslash with a backslash and other bytes below 0x20 as \u00XX. write_number hands the value to std::to_chars and appends whatever comes back. A baseline that pays a push_back per byte measures our helper, not the library, and that slows every string-heavy input.

My plan for escaping is to find the next byte that needs escaping with std::find_if and a needs_escape predicate, append the clean run before it in one go, escape that one byte, and carry on after it. The tail after the last escape is appended at the end, and the string that needs no escape at all becomes a single append. The escape rules stay the same: quote and backslash get a backslash, and other control bytes get the snprintf \u%04x form. A lookup table would be faster still, but a baseline should stay simple, and the run-based append removes most of the cost.

The number issue is about correctness. to_chars for the double 1.0 yields "1", so a double and an int64 of the same value come out identical, and the value reads back as an integer. For floating-point types only, I check the written digits for '.', 'e' or 'E' and append ".0" if none is present. Exponent forms such as 1e+20 stay as they are. Negative zero becomes "-0.0". Integer instantiations are untouched because of the if constexpr on std::is_floating_point_v.

For simdjson I use the DOM API with write_simdjson mirroring write_boost: switch on element_type, recurse into arrays, and for objects copy the key_value_pairs into a vector and stable_sort them by key. Duplicate keys need care. The page receives a map, so the last member of a key wins. After a stable sort, equal keys keep their source order, so I skip a member whenever the next one has the same key. With that skipping, I write a comma only when out.back() is not the opening brace, rather than keeping a "first" flag. That works because every value ends in something other than '{'. The parser is thread_local, as simdjson advises, so its buffers are reused across calls. A parse error becomes std::runtime_error with simdjson's message, like the rapidjson path. simdjson wants padded input, so parse on a std::string probably copies when capacity is short. That cost is part of what the baseline honestly pays, but it still needs a look.

Beyond this file, simdjson_sorted needs a declaration in the matching header, the build has to find and link simdjson, and the benchmark driver has to register the new case. The reformatting of the one-line switch cases and the rapidjson error line only changes layout, consistent with the formatter pass in other files.

A test should feed the same inputs to every baseline and to our sorted writer and demand byte-identical output. The inputs need strings with quotes, backslashes and raw control bytes inside escaped \u sequences, strings with no escapes, and strings ending right after an escape. Doubles should include 1.0, -0.0, 1e300 and 0.1, and integers should include int64 and uint64 extremes. Objects need duplicate keys, where the last one must win, keys that differ only by length, nested empty objects and arrays, and malformed input that must throw.